The test HTTP server only records the headers of the last request to each path. The new request path in the HTTP client sends any method with a body and custom headers. Tests need to check the method, the raw target with its query, and the exact body the server received.

Today ServidorPrueba keeps one map per path from lower-cased header name to value, and exposes it through cabeceras_recibidas. That is enough for GET downloads, but the client's pedir sends arbitrary methods, bodies and headers. A test for it has to confirm that DELETE or PATCH arrived as such, that the query string was not re-encoded, and that a binary body with a NUL and 0xFF came through byte for byte. I will declare a small struct in the header holding the method, the undecoded target, the lower-cased headers (the last value wins) and the body. A new accessor, ultima_peticion, returns it as an optional, so a path that never got a request reads as nullopt rather than as an empty record. That means this header also needs <optional>.

The Impl then stores one of these records per path in place of the header map, filled from req.method, req.target and req.body. cabeceras_recibidas can probably be answered from the stored record, which keeps existing tests working. The tests should pin the method, the target "/eco?x=1&y=%C3%A9", the body, the presence or absence of content-type, and that no expect header is sent.